Rows travel from the source table to the destination only in COPY's text format. Every value is printed to text by the source and parsed again by the destination, which costs time on large tables and depends on both servers agreeing on output settings. When the two tables have the same column types, the rows should go across in COPY's binary format instead, with the text format kept for everything else. The existing guarantees must still hold: one snapshot, the row count taken first, no statement time-out on the long read, and the per-row INSERT fallback for failed batches.

Today the `SourceReader` constructor sends everything in one round trip: it opens a repeatable-read, read-only transaction, runs `SELECT count(*)`, sets `statement_timeout` to 0 locally, and starts `COPY (SELECT * FROM …) TO STDOUT`. It returns as soon as it sees `PGRES_COPY_OUT`. This fixes the format before anyone knows the column types. To choose binary, the run has to compare the source's types with the destination's first, and the reader cannot be streaming by then.

So I split the reader into two steps. The constructor still opens the snapshot and counts rows in one round trip, and it also runs the shared column-types query on the quoted name, which I now keep in `name_`. The first tuple result is the count. The second becomes `columns_`. `BEGIN` yields a command result, and the loop skips anything that is not tuples. A new `Start(bool binary)` sends the `SET LOCAL statement_timeout = 0` and the `COPY`, adding `(FORMAT binary)` when asked. It runs in the same transaction, so the snapshot and the row count stay consistent. I also thought about opening a second connection to ask for the types, or about always using binary. The first would break the single snapshot. The second fails whenever the types differ, because binary input is strict about types. Waiting for `PGRES_COPY_OUT` moves into `AwaitStream`, which `Next` calls lazily. That way `Start` does not block, and the caller can do other work, such as the destination's feature query, while the server plans the `COPY`. The connection-failure throw that used to end the constructor now ends `AwaitStream`, since that is where a missing copy stream shows up.

Binary mode changes what `Next` hands out. The stream starts with a fixed header plus an extension area whose length is stored big-endian at offset 15. It ends with a field count of -1, which is the two bytes `\xff\xff`. The server usually sends the header in the same message as the first tuple, so I strip it as a prefix and do not expect it as its own message. If nothing is left after stripping, that message is skipped. I also check the size, so a truncated header raises a `DbError` and does not read past the buffer. The trailer and empty messages are released and skipped, so callers only ever get whole tuples. In text mode nothing changes.

Other places have to change with it. The destination's feature detection also has to return its column types, in one round trip with the feature query. `CopyWriter` has to send `(FORMAT binary)` in place of the text copy options. Each batch is its own `COPY`, so each needs the header written again at its start. `RowBatch` must stop adding a newline to binary tuples. The INSERT fallback in `BatchWriter` cannot decode binary tuples itself. It asks the destination server to turn them into text with the source's output settings. It does that before entering pipeline mode, and a `DbError` there becomes the batch's failure, while a broken connection still propagates.

One edge case needs care. `Next` can run `AwaitStream` before any row, so an error in the `COPY` statement itself, such as a permission problem, now surfaces on the first `Next` and not in the constructor. Callers that relied on construction failing early need a look. Another is the extension area, which has to be honoured even though the server normally leaves it empty.

Tests should cover these cases. A table with matching types should round-trip through binary mode with identical contents, including NULLs, bytea and types whose text form depends on settings. An empty table should produce no rows, so only the header and trailer arrive. A source whose types differ from the destination's should fall back to text. A failing batch in binary mode should retry as INSERTs with correct values. The row count should still match the snapshot when rows change between the constructor and `Start`.